The protocol list in the communications setup dialog offers only three items: QTS 3.x, QTS 2.x and QTS 1.x. Versions 2 and 4, which the link does speak, can only be set by editing the stored setting. A stored 4 shows as "QTS 3.x" and a stored 2 shows as "QTS 2.x", and the half-duplex option for version 4 can't be reached from the list. I want one item for every version from 0 to 4. A stored version should show as itself, OK should keep it, and a chosen item should be used on the next run. Anything invalid should fall back to version 3.

Today ProtocolVersionOfIndex and ProtocolIndexOfVersion are two switch tables over three items. Index 0 is version 3, index 1 is version 1, and index 2 is version 0. Both 4 and 3 map to item 0, and both 2 and 1 map to item 1. Because the mapping loses information, the dialog carries FStoredVersion and FProtocolTouched. SaveSettings writes Protocol and SoftwareVersion only when the list was touched, and HalfDuplexUpdate goes through SelectedVersion. GetProtocolVersion also special-cases values from 0 to 4 and round-trips only the others. I'd rather give each version its own item than keep patching around the lossy table. The list runs newest first: "QTS 4.x", "QTS 3.x", "QTS 2.5", "QTS 2.x", "QTS 1.x". Item i is then version 4 − i, and the three old texts keep their versions. Both functions fall back to version 3 for anything outside the range, including index −1. GetProtocolVersion becomes a plain round trip, which leaves 0 to 4 alone and maps anything else to 3.

With an exact pairing, the touched flag, the stored copy and SelectedVersion can all go. Their declarations in the dialog's header probably need removing too. The combo gets its items from the shared list, OK always writes Protocol and SoftwareVersion, and HalfDuplexUpdate reads the combo directly. Tests should pin several things. The item texts and their order must be fixed. Each item must pair with its version both ways. Out-of-range versions and indexes must give 3. Each stored version must show as its item and survive OK. A chosen item must be stored and shown by a fresh dialog.